Recording is fragile today. If a data block cannot be written, or the program is killed or loses power partway through a run, the operator ends up with a file whose header disagrees with its data. The only message is the bare "cannot write" line, with no burst number and no system reason. Nothing warns beforehand that an SDF file would pass its 2 GB limit or that the disk lacks room. Nothing stops a second run from recording into a file already in use. Nothing offers to repair a cut-off file. Operators need clear Japanese messages for each of these situations.

The message file has one write message today. CannotWrite(path) says "<path> に書き込めません" and nothing more. The run control uses it when the header cannot be written, but the operator never learns why the write failed or which burst was lost. The run control is about to move block writes onto a writer thread, lock the data file for the length of a run, check size and free space at Start, and stop open-ended runs at the header's 32 767-burst ceiling or the SDF 2 GB offset limit. Each of these paths needs its own text to show the operator, so I am adding the texts alongside the existing ones, declared in the header.

I keep the one-argument CannotWrite and add an overload that puts a line break after it and appends the system's reason. Overloading leaves existing callers alone. BlockWriteFailed names the file and the burst number, adds the reason, and says that measuring was stopped. HeaderNotCorrected gives the burst count the header should have held, then points to the next start-up or tessary-cli repair as the way to fix it. BurstLimitReached and FileLimitReached carry the final burst count for the new LimitReached outcome. SdfTooLarge shows the planned count, the literal limit 2,147,483,647 bytes, and how many bursts would fit. BeingRecorded refuses a second run on the same file. CutOffQuestion, CutOffRepaired and CutOffNotRepaired handle the start-up dialogue for an interrupted file.

FreeSpaceQuestion compares byte counts that run into billions, so I add a small grouping helper, Bytes, in an anonymous namespace. It puts a comma between each group of three digits counted from the right and appends " バイト". A negative value is printed as 0 rather than with a stray minus sign; a negative input should never reach it anyway. I write it by hand rather than through a locale facet, because the output must stay the same regardless of the host locale.

A test should pin the exact text of each function, including line breaks and full-width colons. For Bytes it should check 0, 999, 1000, 1,000,000 and a negative input, so that a comma never lands at the front. It should also check that the two-argument CannotWrite starts with the one-argument text. Beyond this file, the run control's new paths and StartChecks call these texts, and the repair prompt at start-up probably needs a caller wired in as well.